A conversation tab words each event twice: once for the view and once for the log. The two wordings have already drifted apart. A channel mode change with no arguments shows with a stray trailing space, but the log trims it. History read back from a log also renders some kinds differently from how they looked live. I want each event's line to be worded once, so that the log keeps exactly the line the tab showed and history reads as the live line did. The nick list is becoming an item model, and the tab has to follow that change.

Today `on_event` has a long switch that builds display text for most event kinds. `logEntry` has a second switch that builds the logged text for many of the same kinds. `showNotice` and `showMode` add more wording of their own. The copies disagree. The channel mode line is displayed as "%1 sets mode: %2 %3" without trimming, while the log trims it, so "+m" with no params leaves a trailing space only on screen. `readLog` has a third set of rules for turning logged lines back into view lines, and it treats actions and events differently from their live form. Every new kind or wording tweak has to be made in up to three places.

I'll have a single value, an `EventLine` built by `EventLine::of(event, type, receiver())`. It carries the kind, nick, text and colour, plus whether the line is shown and whether it is logged. `on_event` builds it once and passes it to `isReplayedAgain` and `logEvent`. Those functions reach `logEntry`, which now only masks secrets in our own non-event lines to a services bot and otherwise copies the line's fields. A new `showLine` renders a line by its log kind. A message gets the speaker. An action becomes "* nick text". A notice is bare in Status and gets `noticeSpeaker` elsewhere. An event is the plain text. `readLog` then only needs to parse a logged line into that same struct and call `showLine`. A line that won't split is treated as an event with its raw text. History and live lines therefore go through one renderer. I prefer this to keeping the switch and just fixing the trim, because the underlying problem is the duplication, and the replay check also depends on the logged form matching.

`on_event` still has to handle side effects per kind. Message, Action and Notice share one path. It skips an empty line, computes the mention, and shows the line in the mention colour or the line's own colour. It returns early for history or for our own notice. Status notices that don't mention us only emit `activityShown`. Everything else emits `messageShown`. Motd, Whois and ReceiverChanged keep their special handling. The general case then shows the line if it is shown. A second switch does the leftover work: `noteActivity` for Welcome, the stray kinds, Motd, Whois and Invited, and for ModeChanged only in Status. It also emits `partnerRenamed` on a nick change in a query. I must keep the colour differences that used to sit in the switch, such as Progress for channel notices, Error for kicks and Detail for topic and away replies, inside `EventLine` so that nothing changes visually.

For edge cases, an empty Message must be neither shown nor logged, as before. A mode change in a query was neither shown nor logged and must stay that way. Status shows "Usermode change" but keeps no log. Secret masking must apply to what the replay check fingerprints as well as to what gets written, which it does because both go through `logEntry`.

Alongside this, `NickList` becomes a `QAbstractTableModel`. The tab must call `setModel(&nicks)` on the user tree and size the flags column after the model exists, using `NickList::FlagsColumn`. It must connect `QTreeView::doubleClicked` and take a `QModelIndex` in `on_nickClicked`, and `nickTree()` returns a `QTreeView`. `TabType` probably moves out of this header so that the line code can use it. I'm also renaming the `log` member to `lines`, since it renders into the view and never touches a log.

The test for each event line should attach real logs and check two things. A conversation that shows a line logs exactly one line, and Status logs none. Rendering the logged line back by its kind reproduces the last shown text. A channel-mode row with no arguments should pin the trimmed "alice sets mode: +m".